Camera-access diagnosis and its help text come from a single process-wide system. A test that fakes a refusing system has to install it globally and uninstall it afterwards, and it leaks into other tests. The access system should instead belong to each platform, so sessions and tests stay isolated.

Today QCameraAccess::check takes the platform's accessChecker(). The alert text and the help come from QCameraAccess::system(), which is global. The InaccessibleCameraList fixture calls QCameraAccess::installSystem with its fake tree and needs a destructor that resets the list and then installs null again. If that teardown is forgotten or runs in the wrong order, the fake tree stays in place for later tests. I want Platform to carry an optional accessSystem, where null means the running system. Then check, explain and showHelp can all resolve through the same platform. Keeping a global override would still leave two sources that could disagree.

So check takes the Platform itself, and system(platform) picks the platform's fake when one is set. Otherwise it falls back to the real system. QCameraListVC passes platform_ to check, and system(platform_) to explain and showHelp. The fixture sets the system on its own platform and drops its destructor. The demo session test calls check with the platform too. I still need to look for other callers of installSystem and of the old check signature. Tests should confirm that a camera refused by a per-platform tree shows the alert and becomes usable once access is granted. They should also confirm that a platform with no access system set uses the running system.